Every source line is copied into a fresh string before the lexer sees it, and every line is scanned byte by byte for CR, 0x1A and NUL even when the file has none. Counting a file's lines at registration repeats all of that. Large sources are slower to assemble than they need to be. Separately, source reading and INCLUDE lookup go straight to POSIX calls and std::filesystem instead of through the run's file access, so they cannot be redirected or tested like other file use. The lines delivered, their count and INCLUDE resolution must not change.

Today `ReadFileLine` fills a `std::string` for every line. For the common case it walks from the line start to the line feed looking for CR, 0x1A or NUL, then assigns the bytes. `CountLines` runs that same routine over the whole file when `RegisterSource` is called. `ReadLine` then passes the copied text through `Deliver` to `BeginLine`. So ordinary text pays for two scans and a copy on the lexer's side of every line, on both passes. File loading is done by `LoadFile` with open, fstat and read. `FullPath` uses `weakly_canonical`, and `ResolveIncludeName` and `MatchWithoutCase` call `fs::exists` and `directory_iterator` directly. None of this goes through `run.files`.

My plan is to decide once per file whether text mode would change anything. If the bytes contain no CR, no 0x1A and no NUL, I record that on the `SourceFileEntry`. For such a file a line is just the bytes up to and including the line feed. `ReadFileLine` can then hand back a `string_view` into the file's text. It only builds the line in a scratch buffer, `line_buffer`, when the slow path is needed. That covers a line holding one of those bytes, a line longer than `kLineLimit`, and a last line with no line feed. The slow path stays exactly as it is, so cutting long lines and handling 0x1A as end of file behave as before. For plain files, `CountLines` counts line feeds with `memchr`, plus one for a trailing unterminated line. This should match the slow reader: a long line is cut, but the rest of it is dropped rather than starting a new line, so the count is unchanged. The lexer then needs to take a view instead of owning a copy. I'll call `BeginLineInPlace` from `Deliver`.

Views into file text raise a lifetime issue. An INCLUDE registers a new `SourceFileEntry` while the lexer may still hold a view into another file's text. If `files` is a vector, a reallocation moves the strings and leaves that view dangling. Switching `SourceState::files` to a deque keeps registered entries in place. Views into `line_buffer` are good only until the next line. Any code that keeps `lexer.line` past that point must copy it. `DefineMacro` and `ReadArguments` in the macro code need that look, and any other reader of `lexer.line` probably does too. Expansion and replayed REPT lines still go through `line_buffer`, which is fine.

For file access I'll route through `run.files`. `ReadSource` replaces `LoadFile`, and `FullPath`, `Exists` and `FolderNames` replace the direct filesystem calls, including the case-insensitive component match. The POSIX headers, `cerrno` and `system_error` go away here. `kSourceSizeLimit` leaves the header. I still need to check that the regular-file-only rule and the size limit are enforced behind `ReadSource`, since a device or pipe named in an INCLUDE could block. `ResolveIncludeName` loses its const on `run` because the file access is used through it.

I considered doing the full scan lazily, per line, as now, and just avoiding the copy. But a per-file flag lets both reading and counting skip the byte checks entirely, and the check is three `memchr` calls over bytes already in memory.

Tests should feed the same logical content as plain text and with CRLF endings and check identical lines and line counts. They should cover a line over `kLineLimit` in an otherwise plain file, a final line without a line feed, an empty file, and embedded NUL and 0x1A. They should also check an INCLUDE opened in the middle of a file whose current line is still being lexed, and a case-mismatched INCLUDE path resolved through a substituted file access.